Software rendering of large scenes is slow because every non-draft frame is drawn on a single thread, while the rest of the machine's cores sit idle. Redraws of big meshes and printed pages take much longer than they need to. Large lists in ordinary (non-draft) frames should be drawn on all cores, and the picture must come out pixel for pixel the same as today. Small lists and draft frames during a drag should behave as they do now. Aborting a frame and reporting errors must keep working. The shaded z-buffer statistics should still make sense when several threads draw.

Today `TGLViewVtBufPtrArray::Draw` builds one drawer of its class on the stack and lets it draw the whole list into `dc` on the drawing thread. Draft frames sample the geometry and project it on the fly into the display vertices. Other frames only read the projections already cached there. Nothing in this path uses more than one core, even for lists with a great many primitives.

The cached projections are read-only during a non-draft frame, so several threads can walk the same list without racing. Draft frames write projections into shared vertices, so they have to stay on one thread. I could split the primitives among threads, but that changes the order in which pixels are overwritten, and with ROP2 modes and overlapping primitives the picture would differ. Splitting the screen into horizontal bands of rows avoids that. Each band gets its own device context on the same surface, clipped to its rows and carrying the same ROP2. Every band draws every primitive in the same order, so each pixel receives exactly what it would get in a single pass. I'll put this in one function, `GLViewDrawInBands`, which takes the draw step as a callable. The template then builds one drawer per band inside a lambda, and the drawers never share state.

Not every drawer should be banded this way. The shaded polygon drawer in the z-buffer code already works in bands of cells, and projecting its polygons once per band would waste the work. It should band its own screen while sharing one projection. I'll mark the drawer classes with a `kBands` constant, true in the base class and false for `CGLViewSoftRenderPolygonsDrawer`, and use `if constexpr` so that class goes straight to `draw(dc)`. In the z-buffer code, the single global cell store guarded by a try-lock has to become one store per worker thread. The stats comments change with it: `bands` now counts bands on all threads together, and `peakBytes` covers polygon lists rather than polygon rows.

Threads cost more than they save on small lists, so I'll count primitives and vertices and band only above a threshold. The band count is capped by the clip box's row count so that no band is empty. I'll fall back to a single pass whenever there is no `dc`, no surface, or no clip box. Abort handling stays per band: if any band returns 0, the whole call returns 0 once all bands are done. An exception from any band must reach the caller once every band has stopped, and I need to check that `ParallelFor` delivers that. For speed, the wire drawers should probably skip primitives whose pixel rows miss their band's clip box, while keeping the order of everything else.

Besides the shared function, I'll declare `GLViewSetBandThreshold` so tests can force banding on small scenes; it returns the old value for restoring. I'll also declare `GLViewBandThreads`, which returns 1 below the threshold. The header comment at the top and the template's comment need to say that large lists draw in bands.

Tests should render scenes banded and unbanded and require identical pixels. The scenes should include wire and hidden-line lists and a shaded scene with many crossing transparent layers plus an opaque sphere, so that fragment ordering is exercised. They should also cover a draft frame staying on one thread, a clip shorter than the thread count, and an abort partway through returning 0.